When the control loop switches a joint's drive off after that joint's position readings jumped implausibly, the disagreeing set point is dropped and the untrusted reading is taken over. A later enable would then start the drive from that reading. Such a joint should keep its set point even while disabled.

In KeepDisagreeingSetPoints, each joint either keeps its set point or has it taken over from the measurement. A joint with positionFault equal to PositionFaultSetPointMismatch is always kept. Any other joint is skipped (its measured value is taken over) whenever enabled is not 1, or maxStep is not positive, or the offset does not exceed maxStep plus count. When neither of those holds and the joint did not jump, it is also skipped if the offset stays within kLagCycles times maxStep plus count. So a joint flagged PositionFaultImplausibleStep loses its set point as soon as the loop disables its drive. That is the one case where the measured reading is known to be bad, and the next enable would start from it.

I only want to relax the enabled check for joints that jumped. A disabled joint that did not jump keeps today's behaviour, and the maxStep and offset guards still apply to every joint. Tests should cover three cases. A disabled, jumped joint that is off by more than maxStep plus count keeps its set point. A disabled joint without a jump is still taken over. A disabled, jumped joint within maxStep plus count is also taken over.